The tool tests factors XA and XB as a whole but cannot compare two levels of a factor with each other. Users want pairwise comparisons. Each pair of levels should be analysed on its own, using only the individuals at those two levels. It should be tested by nperm permutations of the one type that holds the other factor fixed. P values should be adjusted across pairs by Holm and Benjamini–Hochberg, and results should appear in both the text report and the JSON output. The permutation loop now always runs all permutation types in turn, so a test that needs only one type cannot be run with it.

Today the BatchRunner hardcodes the schedule of passes. `run` and `draw` both compute the total as `kPermutationTypes * loop_.nperm`. The type of a pass is derived everywhere as `pass % kPermutationTypes`, both when drawing indices and when applying them in `evaluateBatch`. Recording calls `recordPass` and `recordInteractionPass`, which take the pass number and so probably redo the same modulo inside. A pairwise comparison needs nperm passes of a single type, type 0 for XA or type 1 for XB. Under this schedule two thirds of the work would go to types it discards.

I am giving `PassLoop` an `onlyType` field. A value of -1 keeps the rotating schedule, and 0, 1 or 2 restricts the loop to that type. I considered having the caller run a full loop and ignore the unwanted passes. That wastes two thirds of the work, and it interleaves the random draws with arrangements of other types, which changes what the comparisons draw.

Instead I am putting the two decisions in one place, as two small members, `typeOf(pass)` and `passes()`. Every spot that currently repeats the modulo or the product then goes through them, and they cannot drift apart. Recording has to switch to type-based variants, `recordPassOfType` and `recordInteractionPassOfType`. A pass number no longer implies its type, so those helpers need to exist or be split out of the current ones, and that still needs a look.

`onPass` still receives the raw pass index, which is fine. With -1 the behaviour must stay identical, including the order of draws from `loop_.random`, so existing results don't shift. A test should pin that down. It should also check that with `onlyType` set, exactly nperm passes run, all of that type, and that only that type's counts are incremented.